The general settings are now parsed into typed values when read, not kept as raw key text. The main window tests still assign strings straight to the old text fields such as TOOLBAR, SYS_TIMER and SYS_SYSTEM, and they check toggles by reading those strings back. They also call the queue's old selection accessors, which have been renamed. The tests need to set these keys the way a settings file would, so the same text rules apply. They also need to check the text each toggle would write. Coverage of odd or empty values must stay.

Today each main window test sets up its settings by writing text straight into the members of SystemSettings. The bar visibility test writes its data row strings into TOOLBAR and STATUSBAR, and writes the same switch text into LOG, SYS_AUTO and SYS_FC. The scheduler test writes SYS_TIMER, and the close and tray tests write SYS_SYSTEM. The toggle test builds a map from key name to a QString pointer. It sets the pointed-to text to kOff, triggers the action twice, and compares that same string to kOn and then to kOff. All of this assumes the struct holds the stored text.

That assumption no longer holds. SystemSettings now carries parsed fields: toolbarShown, statusBarShown, closeToTray, schedulerOff, startAtLogOn, logOnlyDeleted, saveHistoryByDate, logEachItem and a subfolderDepth element. The isOn, isShown and switchText helpers are gone. Each key's parsing lives in its SettingKey. A switch key reads "1" as on, except that the bars count as shown unless the text is exactly "0", and it writes "1" or "0". MainWindow::loadFromSettings now reads the typed fields directly. None of the old member names exist, so the test file has to change.

I could set the booleans directly in each test, but that would throw away what the data-driven rows are for. Those rows feed strings, probably including values that are neither "0" nor "1". The point is to check that the window treats them as the file loader would, for example that a bar stays shown for anything but "0". So I route every setup through the setting keys themselves. A small test helper finds the SettingKey by name and applies its parse function to the given text. A matching helper asks the key for the text it would write. The data tables keep their string columns unchanged.

The toggle test benefits most. It cannot hold a pointer to text that no longer exists, so it becomes a plain lookup by key name. After each trigger it compares the key's written text with kOn or kOff, which pins down what actually ends up in the file. The switch tests loop over LOG, SYS_AUTO and SYS_FC, applying the same text to each, which keeps the old chained assignment's meaning. One subtlety is that Settings now keeps systemTexts so an unchanged value is written back exactly as it was read. The reading helper must therefore report the text that would really be saved, not only the parsed bool. This matters when the test checks kOff after toggling back.

Alongside this, the queue's selection API was renamed. SelectedQueueIndex becomes selectedPosition, setSelectedQueueIndex becomes setSelectedPosition, and the signal becomes selectedPositionChanged. The delete-key tests only need the new names; their expectations stay as they are. Selection still counts from 1 with 0 meaning nothing selected, and deleting the selected entry resets it to 0. The history methods were lowercased in MainWindow, but this file does not call them.

The tests should confirm four things. Each data row's text reaches the window through the key's own parser. Toggling the toolbar, status bar and log switches writes "1" and then "0". SYS_TIMER text set before opening still turns the scheduler timer off. SYS_SYSTEM text still decides whether the close box and Ctrl+Q hide the window in the tray or end it. The helper header needs including, and the other test files that poked these members probably need the same treatment, which I still have to check.